A sandboxed solver can still see the host. The miner's settings, key and log folder, host secrets such as the shadow file and kernel log, devices and Unix sockets all exist in its view, and the miner itself is a visible process. Landlock, seccomp and the identity change only refuse access to them. Each solver run should be placed in private mount, network, IPC and PID namespaces, so these things do not exist for it. The described sandbox layers should say so. Mining must still work and shares must still be credited.

Today `EnterSandbox` reads the secret file, applies Landlock, and then either becomes the configured identity or calls `DropPassedCapabilities`. After that it hands over the secret and applies seccomp. `DescribeSandboxLayers` names only Landlock and seccomp. So everything the solver cannot touch still exists for it, and the miner shows up in its process list.

I'll give the policy an optional nest to join, taken from the encoded argument list. `nest=0` should be rejected when decoding. Joining has to happen before Landlock. The Landlock rules open the granted paths, so they should probably be built against the nest's mount view and not the host's. A PID namespace only applies to children, so after joining this process splits. It stays outside as a relay, and a child carries on with the rest of the setup. How the relay behaves still needs checking against its own code.

Joining may leave the process in a user namespace of its own. There it holds capabilities even though it was not run by root. `DropPassedCapabilities` only keeps capabilities from passing on and drops `CAP_SYS_PTRACE` where it can, which is not enough here. So in that case, when there is no identity, I'll call a variant that empties every set, locks the secure bits, and checks the result the way `BecomeIdentity` does. That check needs `CheckNothingLeft` to take a uid instead of an `Identity`. When an identity is configured, `BecomeIdentity` still wins.

`SandboxLayers` gets a `namespaces` flag that defaults to false, because it is known only once a nest exists. The description puts namespaces first and joins the parts with commas. Tests should pin down several things:
- The description with namespaces and seccomp.
- The nest surviving encoding and `nest=0` failing to decode.
- In the hostile-solver run, the hidden doors answering "No such file or directory".
- Read-only file system errors counting as refusals.
- Signalling the miner finding it absent.